Saving the query history to a Rich Text Format file is not robust when the disk fills up partway through the write. Today a failed save can leave the user's existing history file truncated or half-written, and the failure may not be reported clearly. When the write cannot finish, the user should see an error message that starts with "Cannot write file". The previous file should be left byte-for-byte as it was, and no leftover temporary files should remain in the folder. This protects the user's saved work.

The history window's save path, reached through ToolButton1Click, already reports a missing folder by throwing. I still need to check what happens when the disk runs out of space after the file is open. If the save writes in place, the old content is lost the moment the file is truncated for writing, and a short write may go unnoticed. Other parts of the project are moving file reads onto a shared safe-file helper; ConnectionFiles already uses ReadRegularFile. The writer behind the history save should probably go through the same atomic route: write a sibling temporary file, check every write and the flush, then rename it over the target. On failure it should delete the temporary file.

Errors from a button click have to become a user-visible mtError message whose text begins "Cannot write file", not an escaping exception. So the test clicks ToolButton1 instead of calling the slot directly. I still need to check that the click path catches the error and routes it to the dialog layer.

For the test, mounting a small tmpfs is not possible from a unit test. Instead I cap the process's file size with RLIMIT_FSIZE through a scoped TFileSizeLimit of 4096 bytes and save 64 KiB of text. This makes the write fail the way a full disk would. The test should confirm five things: exactly one message, of type mtError, with the expected prefix; the pre-existing "the old history" content unchanged; and the folder, hidden files included, holding only history.rtf, so no temporary file is left behind.